The test that drives a held (locked) file through the group dialog repeats the same block three times: for adding a semester, editing a semester, and editing a score. Each time it resets the kept-text and prompt recorders, then checks that the refusal appeared once under the right caption and that the typed text was kept. This repetition makes the test hard to read and easy to get subtly wrong when a case is added. Please make each operation's expectation read as one clear statement, without weakening what is checked.

Right now each of the three operations in this test (OnBnClickedAddSemester, OnBnClickedEdit on the banji page, OnBnClickedEdit on the score page) is preceded by clearing `kept` and `prompt`. It is followed by the same three checks. First, `kept` equals "1" plus the text typed. Second, `prompt.texts()` is exactly the single `held` message. Third, the last shown prompt's caption matches the operation's failure caption. Only the caption and the typed text change from case to case. The store and list checks after each case are specific to that case and stay as they are.

I want a local lambda inside the test, capturing by reference, that takes the caption and the typed text and runs those three comparisons. Doing it as a lambda rather than a private helper method keeps it next to `kept`, `prompt` and `held`, which are locals of this test. A helper method would have to take all of them as parameters. The lambda also clears `kept` and `prompt` after asserting, so the next case starts clean. That replaces the clear-before pattern with clear-after. To keep the first case clean too, I clear both once right after defining the lambda, before the 增加学期 step. This clear also wipes whatever the roster section above left behind.

One edge case is QCOMPARE inside a lambda. In Qt Test, a failing QCOMPARE returns from the enclosing function, which here is the lambda and not the test. Execution would then carry on into the next store checks. It still records the failure, though, so the test still fails, and the later checks on the store state will probably fail loudly as well. This matches how the lambda `refusedThenStored` is presumably already used in this test, so I accept it rather than restructure.

Moving the clears has a side effect on ordering. In the score case the old code cleared after the mouse click on the groups viewport and the tab switch. Now the clear happens at the end of the previous check, before the click and tab switch. If either of those steps triggered a prompt or wrote to `kept`, the new check would catch it as an extra entry. That is stricter, not looser, and I expect neither step touches them. Nothing outside this test should need changing.

The checks the test pins down stay the same. Each operation should surface the held file's refusal exactly once, under its own caption ("增加新学期失败" or "编辑数据失败"). The retried input should be what the user typed ("A3", "上学期", "6"). The value should then end up stored and shown in the list.